INTEV currently changes the data set's start year and period itself. It should leave the data set alone and only date the interventions from the saved data start. The start still needs to go back to the saved one afterwards, so that the later dates in the results step, such as forecasts and histories, stay consistent with the interventions. That should happen only when the interventions were actually dated.

Right now PARAM calls INTEV(intev_kode::INTERVENTIONS, A) and relies on INTEV putting the data set's start year and period back to the saved data start in every mode. INTEV is moving to a form that does not touch DATSET and instead returns true when it dated the interventions, meaning its file opened. It returns false under ROLLING.KVP or when there are no intervention inputs. So each caller has to do the reset itself. In PARAM I'll test the return value and call restore_saved_start() only when it is true. That resets IYEAR0 and IPER0 from PROP0 and leaves the periodicity alone, so restore_saved_calendar() would be too broad here. The results stage gets the same treatment, and SWISS returns whether any of its INTEV calls dated the interventions so that its caller, plain_summary_copies, does the reset.

This file needs forecast/forecast_table.h for the new declaration. One edge case: when PROP0(1) is 0, restore_saved_start() does nothing, so that path should still behave as before. A test should check that the start year and period are reset after a successful INTEV call, and left unchanged when INTEV returns false, for example under ROLLING.KVP.